When staging a download, a file that cannot be written (for example, one whose name is too long) currently does not stop the chunk fetch. Every remaining chunk is still downloaded for a build that will never be staged. The job should stop fetching new chunks as soon as that happens, and the file's error should be what the call reports.

Right now `fetch_chunks` starts new fetches in list order until `stop` is cancelled. Only a fetch failure or the outside cancel does that. A hard failure in `build` never reaches it, so the workers keep pulling indices from `next` and fetching chunks whose files will never be staged. On a large manifest that is slow and wasteful. The fix is to have each worker check `build->failed()` at the top of its loop, guarding against a null `build`, before it claims the next index. I don't want to cancel `stop` for this. Fetches already in flight should finish normally, so that a failure of their own still counts as the call's error, while the build's error stays the job's. I need to check that the caller actually returns the build error when fetching ends cleanly this way.

The test should use a file that awaits no chunk, so it fails right away, next to many slow chunks. It should assert that the error text is the file's io error, that fewer than a quarter of the chunks were requested, and that nothing was staged.